Demo service items such as lab tests, nursing care and dressings have an empty 规格, so the order editor refuses their charge lines. The nurse cannot fill in that cell. Services should carry "/" as their spec, as hospitals list them, so demo charge lines with services can be entered.

In the demo data, every non-drug price item in kItems has an empty 规格. The only exceptions are the two 吸氧 rows, which are told apart by 鼻导管 and 面罩. readLines splits a charge line "class:code:amount:spec" and keeps whatever follows the third colon as the spec, so a line like "C:C0001" ends up with an empty spec. The order editor refuses a charge line that has no spec, and the nurse cannot edit that cell, so these services cannot be charged at all. The fix I want is in the data: list services with "/" (ServiceSpec), as hospitals do. Loosening the editor's check would be the wrong place to fix it.

Both sides need the change. Every empty spec in kItems becomes "/". In readLines, a line with no spec part at all (rest null) defaults to ServiceSpec. An explicit spec, including one that contains colons like "10ml:400U", stays as written. What readLines does with an explicit but empty spec after a trailing colon probably needs a look. The test should pin down that C0001 and E0007 read "/" while E0005 keeps 鼻导管.